When a script is read, a large section such as a long [InstallFiles] list ends up in memory twice: once in the whole script text and again as the extracted section. Parsing the section then copies it once more just to trim it. For big scripts this wastes a lot of memory. Ordinary readings should hold a large section only once. Every other section, including headers that come after it or repeat it, must still be found exactly as before. The script check, which maps lines to the whole text, must keep seeing the full text.

Today `FindSectionText` looks for the header's first occurrence and treats everything up to the next "[" that is not followed by "HKEY_" as the section body. `ReadScript` calls `ExtractSection` on the full text for each header row and never shrinks that text. I'll pull the body search into a helper that returns begin and end offsets. A new `TakeSection` will call `ExtractSection` and then erase that body from the text when it is `kTakenSectionSize` or larger, followed by `shrink_to_fit`. The header stays in place. A body contains no "[" that could start a header, so every later header is still found at the same logical position. A second copy of the same header further on stays unreachable, because the first occurrence still wins and now has an empty body. Small sections are left alone, since erasing them saves little and only moves memory around. Only the non-observer path in `ReadScript` switches over; the check keeps the whole text because it maps lines to it. `ParseInstallSection` and `ParseDeleteSection` should trim through a view instead of copying the section.

The test should build an [InstallFiles] body past the threshold whose lines contain "[HKEY_x]", so the scan has to step over those brackets. It then takes every header in turn, including one that is absent. Each result and section should match `FindSectionText` run on the untouched text. The text should shrink right after [InstallFiles], and at the end it should equal the original with only that body gone. That leaves "[InstallFiles][Strings]" joined and the second [InstallFiles] intact.